The benchmarks do not yet measure how fast the first step of the import scans a large file for the "<CNTY:" and "<DXCC:" tags. When a file holds neither tag, the whole file has to be read, so this is the worst case for a big log. I want a benchmark for it over a file of about 1 GB of ADIF records, reporting throughput, so that a slowdown in the search shows up before users notice it.

The benchmark file already times the scan for EOR and the USA county extract. It has nothing for the tag search that decides whether a file is worth importing at all. That search runs through adif::AdifFile and adif::foundNoCase with a list of needles. Its cost only shows on a file that contains none of the needles, because then it cannot stop early and must read every byte.

I will generate the input once, in a QTemporaryDir that is kept static so it survives across iterations. The input is a 1 MiB block of typical records (CALL, BAND, MODE, QSO_DATE, TIME_ON, QTH and EOR, with a small varying digit in the call), cut to exactly 1 << 20 bytes. I write that block repeatedly until the file reaches 1 << 30 bytes. I create it only if the path does not exist yet, so repeats skip the write. Writing it through std::ofstream in binary mode keeps setup quick.

Each iteration opens the file and runs foundNoCase. Anything other than zero means the generated text accidentally contains a needle, and I report that with SkipWithError rather than letting a wrong number stand. After the first pass the file sits in the system cache, and I note that in the comment so the figure is read as CPU and mapping cost, not disk speed. Since the work is I/O-shaped, I use real time, milliseconds as the unit, and bytes processed of iterations times kSize. The new QTemporaryDir include is needed for this.